The chart control always draws in its configured day colours. A history window that is otherwise in the program's red night palette still shows a bright chart with white backgrounds, coloured traces, light zoom buttons and a white-and-black crosshair, and on a dark bridge that ruins night vision. The control needs a switchable night look: black background, dim reds only, and each trace still told apart. The configured and stored colours must stay untouched.

Today the header exposes timeSpan, numberOfTraces and displayMode as properties but nothing about how the chart is coloured. The implementation hard-codes its faces: the zoom button icons are drawn in black, and the crosshair cursor is black over white. Host code such as frmHistory could overwrite the trace colours itself, but then the user's configured colours would be lost or saved in night form. So I want a separate nightMode flag, exposed as a Q_PROPERTY with a getter, a setNightMode slot and a nightModeChanged signal. It is a pure rendering override and is not stored. Because it is a property and a slot, hosts, the demo and the benchmark can drive it by name, and frmHistory can set it from the global night state and again on each palette change.

In the implementation, the button faces take a colour parameter and the cursor a night flag. The buttons get a red palette and probably a palette-only style, because some styles mix white into their bevels. Each trace is drawn in its own shade of red, and the selection band inverts toward pure red. A test should check that the colour getters return the configured values unchanged while night mode is on. It should also check that the signal fires only when the value actually changes.